The menus pulled down from the main window's menu bar do not look like the bar. The bar is drawn in Liberation Sans at 11 pixels, but the File menu and the others that open from it should use that same face and size, so that items such as "Exit Program" are as wide as they would be in the bar. Today they may not be.

The menu bar, MainMenu1, has its font set to Liberation Sans at 11 pixels. The menus hanging from it, such as File1, open as popup windows of their own. In Qt a font set on a widget probably does not pass down to a child that is a window, so each menu likely falls back to the application's font. That would explain why the menu text comes out in a different face or size from the bar. I expect the cure is to give every menu reached from the bar the bar's font, applied in one place, not tuned menu by menu, so that a menu added later gets it as well. Where exactly the font is set today still needs a look.

The test should check the menu while it is really open, not just the font property: show the window, click the File entry at its place on the bar, and wait until File1 is the active popup. It then compares the resolved family and pixel size through QFontInfo, and the drawn width of "Exit Program" in both sets of metrics. It closes the menu with Escape. Last, it checks that every menu on the bar has exactly the bar's font, so that no other menu is left behind.